The buffered movie reader sizes each packet queue only by count, derived from the buffer duration. With large packets, such as big video frames at a high frame rate, a full queue can hold hundreds of megabytes. Memory should stay bounded whatever the packet sizes, both for queued packets and for buffers kept on recycled packets, and playback must still deliver every packet unchanged.

Today PacketQueue treats itself as full only when filled_ reaches capacity_. That capacity comes from the buffer duration and is capped at kMaxQueuePackets, and each packet's buffer may grow up to kMaxPacketSize. So for a file of large frames, the worst case is the packet count times the packet size. Free packets also keep whatever buffer they grew to, so memory stays held after a flush or a read. I want a per-queue byte budget, kMaxQueueBytes, in addition to the count. I'll track filled_bytes_ in PushFilled, TakeFilled and Flush. Full means the count is reached or the bytes meet the budget. TakeFree returns null when the queue is full, so the filler stops. TakeFilled's was_full uses the same test. The byte check happens before a take, so one packet may push the total past the budget, and that is acceptable.

Capping the count alone wouldn't fix anything, because packet sizes vary. To bound the free list, a packet whose buffer capacity exceeds kMaxQueueBytes / capacity is reset to an empty Packet on PushFree and on Flush. The free buffers then sum to at most the budget. The test uses 40 video-only frames of 900000 bytes at 100 fps with a 2000 ms buffer. It should check that the count capacity is still 200 and that once full, only between 1 and budget/900000+1 frames are queued. It should also check that all 40 packets read back byte-for-byte match a plain reader.